The command-line tool has no way to see or tidy the player's package caches. Users want a `cache` command that lists each cache with its size, last use and state. With `--prune`, it should remove caches whose packages the library no longer lists and that have gone unused. Cache folders pile up with no means of reclaiming the space, and package paths in the listing must print without control characters garbling the terminal.

Today ParseArguments only knows options that carry a value, as "--name value" or "--name=value". Any other "--" argument throws UsageError. A bare switch like `--prune` therefore can't be given to the new cache command. I'm adding a third parameter for known flags, defaulted to empty in the header so existing callers keep compiling. A flag is matched only when the argument has no '='. It is appended to a new Flags list in TArguments and the loop moves on without consuming the next argument. "--prune=x" is not matched as a flag. It falls through to the option check, and since the flag isn't listed as an option it stays a UsageError. The other route would be treating `--prune` as an option with a dummy value, but that would wrongly swallow the following operand.

The cache command prints package paths and cache digests. Printable currently sits in an anonymous namespace in the file with InfoCommand. I'm moving it here and declaring it in the header with its explanatory comment, so both commands escape control characters the same way. It maps backslash, \n, \t and \r to escapes, and the C0 and C1 control ranges to \xHH. The test should pin down the listing lines per state (listed, recent, unused, unknown) and what pruning removes. It should also check that a library read only in part makes prune fail with exit code 1 and remove nothing.